The step that turns a child process started by the administrator into the player is written out by hand in several places: the game process helpers and a number of root-only tests each call setgroups, setgid and setuid themselves. These copies can drift apart, for example one dropping a step or changing the order. There should be a single definition of this step, shared by the product code and the tests.

In this file, becomeOrEnd in the anonymous namespace drops the supplementary groups, sets the gid, then sets the uid, and calls _exit(127) if any of these fails. runAs uses it in its child process modifier, and so does limitThreads before prlimit. The atomic-file test, the single-instance test and the kept-game-process test each repeat the same three calls inline, each with its own exit code. The root_only test header already holds the check for whether to skip root tests, so I'll put a becomeUser(uid_t) there. It returns true only if all three steps succeed, and it keeps the short-circuit order: groups, then gid, then uid. The uid has to come last, because after setuid the process can no longer change its groups.

becomeUser returns a bool instead of ending the process. That lets each caller keep its own exit code: 127 here and in the kept-process test, 4 and 2 in the other tests. It also keeps the helper free of _exit. The grp.h include moves into the header, along with sys/types.h for uid_t, and every caller drops its own copy. The lambdas still only make async-signal-safe calls after fork, and an inline header function adds nothing unsafe. The existing root-only tests already exercise the three-step switch, so they should still pass. It is worth checking that a refused step still makes the child exit with 127 and that the program is never started.